Mail sent from the message editor, whether a whole list run or a single test send to one address, never shows up in the user's mailbox "Sent" folder. Only the SMTP server sees it, so users cannot later see in their mail client what went out. Each delivered message should also be stored as a copy in the Sent folder of the configured IMAP account. The send confirmation should say whether such a copy will be made. A copy that fails must be reported on that row without stopping the run.

Today sendenClick asks for confirmation and then builds a merge::SendRun inside runSend. It sets the dry-run folder and the record plan, then calls runList. SendToAddress builds a SendRun the same way and calls sendToAddress. Neither knows about IMAP. The settings now carry an Imap member that FormCreate reads from the config file, and SendRun now takes a nullable SentCopy through setSentCopy. So the editor is the remaining piece: it has to build the copy target and pass it to the run.

I build the copy once per send with sentCopyOf(MailSettings.Imap, MailSettings, Secrets, account.accessToken) and hold it in a std::unique_ptr declared before sendTrustingOnRequest. SendRun's comment says the copy must outlive the runs. Building it inside the runSend lambda would tie its lifetime to the run and could rebuild it if the trusting retry runs the lambda again. I pass copy.get(). When IMAP is not configured the helper probably returns null, and null means no copy, which is the run's default. Reusing account.accessToken probably spares a second token fetch when the IMAP login uses OAuth. That still needs a check. The confirmation text gets sentCopyNote(MailSettings.Imap) appended, so the user knows before agreeing whether copies will go to Sent.

Tests should pin down that both paths pass the copy to the run, and that an unconfigured account passes null and leaves sending unchanged. A failed copy should add the ", keine Kopie in Gesendet: <reason>" suffix to the row and the run should go on. The confirmation string should end with the note.